The review-issue command layer has no way to review a single chapter draft. Users want to check one chapter's draft and have its open harness findings replaced with fresh ones. They want this under two command names, sync_harness_review_for_chapter and rerun_review_for_chapter, which act as one command. The answer should list the stored issues and say which sync mode produced them. That keeps a chapter's findings current without stale or duplicated entries.

Right now this file exposes bulk transitions and the house blocked rollup, and nothing for a chapter review. The harness review module already holds the working part. It can load the newest pending chapter proposal's harness record, and it gets run_chapter_harness_review, which takes a ChapterReviewRequest. That function either rebuilds findings from the stored harness debug or re-validates the draft, and then replaces the chapter's open harness findings. So the command layer only needs a thin entry point. I'll take the arguments as given (project path, project id, chapter id, source text, draft text, optional production task, optional compare draft, optional chapter number) and build the request with designated initializers. The owned optional strings are moved in. I'm not wrapping the answer in review_answer_with, because the review function already answers {"success": true, "issues", "syncMode"}. Its errors ("projectPath is required.", "project_id is required", or the store's) pass through unchanged.

The two names are one command, so rerun_review_for_chapter just forwards to sync_harness_review_for_chapter rather than duplicating the request-building. The header comment needs updating. This pair is asynchronous and runs as a task of its own, while the others stay synchronous. Because the review takes the DbLock per step, the caller must not hold it. Tests should pin down that both names give the same answer shape and the same syncMode. They should also check that a blank path or project id surfaces the review's own error text. The dispatcher's registration of these commands probably still needs a look.